The my-task screen uses a file-local strip-height constant with a very generic name. Similar short names in other files' anonymous namespaces probably clash when sources are compiled together in one translation unit. The build should succeed with no change to layout or behaviour.

Right now `MyTaskViewController::createViews` passes `kStripHeight` (44) to `addPages`. It sets the height of the tab strip ("审核中", "已通过", "不通过"). It also sets the top offset of the page area and is subtracted from that area's height, along with `Theme::kBarsHeight`. The constant lives in an anonymous namespace, which only keeps it private when each file is its own translation unit. If several sources are merged, for example in a unity build, a generic name like this probably collides with a same-named constant elsewhere. The same concern applies to `kMarkSize`, `kMarkRightGap` and `nextCodePoint` in other files.

I could put the constant in a named namespace or drop this file from batching. Giving it a screen-specific name, `kTaskStripHeight`, is smaller and matches the other renames. All three uses inside `createViews` have to move together. The value stays 44, so the strip and page frames do not change. A test should pin down that a merged build compiles and that the strip and page frames keep their current geometry.